Filling a fixed-width field with text goes through an out-of-line call every time, even though most of the texts are short literals. Lines built from many small fields pay that call overhead on each one. Field filling should be cheaper for short text, with the same padding and widening behaviour.

The three-argument FixedLine::receive lives in the implementation file. It computes the field end as the larger of `last` and `first + text.size() - 1`, copies the text into the span that `field(first, field_end)` returns, and blank-fills from the end of the copy up to `columns_.data() + field_end`. Because of where it is defined, callers in other files cannot inline it. For short literal texts the compiler could otherwise reduce the copy and fill to a few stores, but it cannot see the body, so each field costs a real call.

I am moving the body into the class definition in the header unchanged and dropping the out-of-line definition, so nothing is defined twice. The two-argument overload is already inline, so this matches it. The header probably needs `<algorithm>` for std::max, std::copy and std::fill; I still need to check that. Nothing about the behaviour should change, including the empty-text case. A test should confirm that short texts are padded, that long texts widen the field, and that the returned last column is correct.